The worksheet-modification test fixture builds its own starting point: a new 土建 project, the excavation worksheet added and the project saved as a file. It also reads a cell back from the worksheet file in the work folder on its own. Other tests, such as those about closing a project after an auto-save, need the same starting point and read-back. Keep both in one shared place so the tests cannot drift apart, and leave this fixture's behaviour as it is.

Today `openWorksheet` does everything inline. It calls `newProject` with `tj`, enables the project actions and makes the main window active so keys reach its shortcuts. It then takes the active project, adds the excavation worksheet with `addFromTemplate`, answers the save prompt with `site%1.kpj` through a `ScriptedPrompt`, and asserts that `Save(false)` returns 1. `saved()` opens the worksheet through `WorksheetReader::OpenFile` and returns the cell text of sheet 0, or `<unreadable>`. I'm moving both into the shared test support header, next to `addFromTemplate` and `pickVerdict`, as `openSavedWorksheet(program, file)` and `cellInWorkFolder(project, pt, at)`. The `WorksheetReader` include moves there with them.

The shared helper returns a window pointer, so it can't use `ASSERT_*`. It reports with `ADD_FAILURE` and returns null instead, and the fixture keeps `ASSERT_NE(window, nullptr)`. The fixture still builds the file name with `++made`, so each test gets its own project file.

The order shifts a little. The project is now taken from `ActiveProject()` after the window exists, and `plainCells` now runs after the save rather than before it. Saving probably doesn't change which cells are plain, but that's worth a check. The fixture keeps asserting that exactly one plain cell exists and that the window is unmodified after setup. Those checks, and the existing tests that compare `saved()` against the typed text, pin down that the refactor changes nothing.